Two problems with how the XML parser reads its input. First, with whitespace trimming on, the events depend on how much data each read delivers: whitespace that has not yet arrived when a tag ends begins a separate text run. The read-size test therefore skips the comparison whenever trimming is on. Second, given a large buffer and small reads, the parser keeps reading ahead of what it has parsed, so memory use grows with the buffer size instead of with the constructs being parsed. The event stream should be the same for every read size, trimmed or not. The parser should read only when its buffered data runs short.

Today `scanText` starts from index 0 on every call. When a construct is not yet whole, it returns `kIncomplete` without recording where it stopped. `stepText` then asks for more data, and each later step rescans everything already buffered. This probably lets the buffer fill with data read well past the current element. When trimming is on, a tag can be reported before the whitespace after it arrives, which is why the existing test in `SameEventsWhateverTheReadSize` compares joined events only when `!trim`.

My plan is to have the scan remember where it stopped: at the start of the incomplete construct, or at `n` at the end of the data. I store that in `decodedLength`, and the next scan resumes there when it is still within `n`. A step should parse what it already has, up to an amount it considers enough, before it reads again, and it should request a bounded number of units per read rather than filling the whole capacity. For trimming, markup has to wait until the whitespace that follows it is fully buffered, so the run boundaries stop depending on where a read happened to end. The edge cases are a split `<`, a partial `<![CDATA[` prefix, an unterminated CDATA section and a half-read entity. Each must set the resume point at its own start, not past it, so the next scan sees the construct whole.

In the tests, the trim exemption goes away and the assertion message includes `trim`. I will record the largest `bufferLength` seen at any element begin. A new test builds a document of 2000 small elements, parses it with 100-unit reads into a 1<<16 buffer, and expects the peak to stay under 1300 units. It also checks that the events match a single whole-document read and that the result code is 0.